A record that grows one sample at a time, as during a live recording or from a remote station, gets no total field F for the new samples. Only samples present when F was added have it. F should follow the record as it fills, so charts and exports show it for every sample.

Today the header offers totalFieldRaw, which takes a record, a sample index and the x, y, z channel indices. It also offers totalFieldColumn for the whole column, and addTotalField, which appends an "F" channel once and returns its index. A record that keeps receiving samples through add() has nothing to fill F for those later samples. The index-based form also cannot help there, because the sample is not yet in the record when add() is given its values.

I plan to add a second totalFieldRaw overload. It takes the three scaled raw values rx, ry, rz of one sample plus the channel indices, so the record's scaling per channel still applies. The index version can probably delegate to it. I also need to update the addTotalField comment to say a growing record computes F for each sample given to add() without it. The record's add path, which lives elsewhere, still needs a look so it calls the overload.

The existing rules must still hold. A record that already has its own F, such as an IAGA-2002 file's, keeps that F and does not recompute it. A record lacking the three components, for example one with H, D, Z, gets nullopt.

A test should grow a record sample by sample and check that F equals totalFieldColumn's result. It should also cover the case where a component is missing or F does not fit.